The settings page only offers the baud rates in its fixed radio group. Devices that run at faster or unusual rates cannot be reached without a new build. Users should be able to type or pick any rate the port driver accepts. Leaving that entry empty should keep the rate ticked in the group.

The page also has no way to choose how received bytes are decoded as characters. Session logs can only be saved in their current form. There should be plain-text log options, with and without time stamps.

Context menus ignore item tooltips, so a greyed item never explains why it is greyed.

Today the rate column on the settings page is just Boundrate_RBox, the radio group built from BaudRates with item 12 ticked by default, and the column layout adds it aligned to the top. Anything beyond those captions is out of reach. I want an editable combo box under the group, labelled "Other:". It is seeded with a list of higher rates (HigherBaudRates, whose contents I still need to check against what drivers commonly take) and starts with no current index, so it shows empty. Empty means "use the rate ticked above", and the tooltip says so. That keeps the radio group authoritative in the ordinary case.

I choose a combo box over a plain line edit because it lets me offer sensible fast rates while still allowing free entry. I set the insert policy to NoInsert so that every typed value does not pile up in the list. Input is limited by a validator to zero to ten digits. That rules out letters and signs, and it allows the empty state. Ten digits can still exceed a 32-bit value, though, and nothing stops a zero. Whatever code reads this box and opens the port has to range-check it and report a bad value rather than wrap or pass it to the driver; that code needs a look. For layout, I stack the group, the label-plus-box row and a stretch in a vertical layout, which takes the place of the old top alignment. I also name the box in DescribeForAccessibility, next to CommPortNoBox1, so screen readers identify it.

For character sets I add a labelled combo box in the right-hand column, under the reopen check box. Its buddy is set so the label's mnemonic reaches it. I leave it empty here and call BuildCharsetControls at the end of BuildMenus, after every widget exists. Filling the list and wiring its effect belongs there rather than in the page builder. How the choice reaches the decoding of received bytes, and whether it is saved in the ini file, are things I still have to follow through.

The log menus come from AddLogItems, which currently creates three actions: plain logging, time-stamped logging and Stop Logging, disabled at first. I extend its signature with two more out-parameters for "Log to File (Plain Text)..." and "Log to File (Plain Text) with Time Stamps...". They sit before Stop Logging and, like the others, carry no shortcut, because control keys typed in the console belong to the device. Both callers, for Memo1 and Memo2, pass the new LogPlain and LogPlainStamped members. Enabling and disabling these alongside the existing start items when logging begins and ends has to be handled where the log is started and stopped.

QMenu does not display action tooltips unless asked. Terminal mode now gives SelectAll1 a tooltip explaining that it is greyed because the mouse selects. For that tooltip to be seen, I turn on setToolTipsVisible for all three popups: both memos and the settings menu.

A test should pin down several things. AddLogItems yields five actions in the stated order, and Stop Logging starts disabled. The other-rate box starts empty, with the higher rates listed. Its validator rejects non-digits and more than ten digits but accepts the empty string. Its accessible name is set. Each popup menu reports tooltips visible. Separately, opening a port with an out-of-range typed rate should fail cleanly.